Printing the ANSI terminal view "to file" does not respect the file the user chooses. The picture always goes to the next free numbered BMP in the directory, whatever name was typed into the print dialog. The dialog also never tells the user which BMP name will be used. The dialog should offer that next free BMP name ahead of time, and whatever file the user keeps or types should be the one written. This matters most on machines with no printer installed, where a file is the only output the user can get.

Today the print dialog interface has only Execute, PrintToFile, FileName and Printer. When print-to-file is chosen for an ANSI picture, PrintAnsi ignores FileName and writes to NextBitmapName. The name shown in the dialog and the file written therefore have nothing to do with each other. The dialog needs a way to be told, before it opens, which output file to offer. So I am adding a pure virtual ProposeFileName(path) to the interface. The proposal is consumed by the next Execute, so later runs don't reuse a stale name.

On TSystemPrintDialog I store the proposal in FProposed. I only prefill the file field when output goes to a file anyway: either no printer is installed, or the last job already went to a file. Otherwise a printer the user picked would silently turn into a file. The fake dialog also stores FProposed, exposes it through Proposed() so tests can check that it was consumed, and records FChosenFile. An empty name in SetPrintToFile means "keep the proposal". FileName then returns the chosen file, which is either the typed name or the proposed one.

The callers change too. PrintReceiveView proposes the next bitmap name. PrintAnsi writes a BMP when the name ends in .bmp or equals the proposal, and otherwise prints a landscape PDF. The tests should pin down four things: keeping the proposal writes ANSI100.bmp and then ANSI101.bmp; a .pdf name gives a PDF with one page; a mixed-case .Bmp still saves a bitmap; and the system dialog with no printer installed shows the proposed name in its filename field.